Dot snapping for barcode widths misbehaves when the wide-to-narrow ratio is very large, for example a ratio read from a file. The product of narrow and ratio, or of narrow and the range bounds, can exceed what a 64-bit integer holds, so the cast to an integer is undefined. Snapping should stay well defined for any ratio and simply find that such widths do not fit the room.

In snapToDots, each narrow candidate gets a wide width. With a fixed ratio it is roundHalfEven(narrow * ratio), and with a free ratio it is the ceil of range->lower * narrow and the floor of range->upper * narrow. Each of these doubles is cast straight to std::int64_t. A huge ratio or range bound, which can come from a file, gives a double outside int64's range, and that conversion is undefined behaviour. Even a finite but large value then flows into widestFitting as least or most, where more multiplication could overflow.

A wide width greater than room can never fit, so I clamp every width to room + 1, and also to INT32_MAX, before converting. That keeps each value a whole number that fits in int32, and it still reads as "too wide". I use a small dotsOf helper for all three conversions. In the fixed-ratio case I also clamp the product before rounding. I considered rejecting huge ratios up front instead, but clamping keeps the existing search and its results for sane inputs unchanged. A test should pass an enormous ratio, and a free range with an enormous upper bound, and check that nothing crashes and that the result matches what a ratio just over the room gives. Whether widestFitting needs its own overflow guard still needs a look.